While a chart is playing with a song, the offset nudge keys are unreliable. Shift+Alt+Left/Right, the only 10 ms step, is taken by some window managers such as openbox to move the window to another desktop. The offset and its error messages also appear only in the main window's status bar, not in the chart view where the user is actually playing. The 10 ms step needs keys that desktops leave to programs, with the old keys still working. Offset status and errors should show in the chart view too. The song music dialog should also open in the chart's folder rather than an arbitrary one.

Today addNudgeKeys builds four window-level actions from a table of key and delta: Alt+Left and Alt+Right move the offset by 1 ms, and Shift+Alt+Left and Shift+Alt+Right by 10 ms. Each action's object name comes from the delta, as "actNudge%1". nudgeOffset reports a failed moveOffset only through w.showStatus. The statusChanged connection in InstallPlaybackMenu also reaches only the main window. So someone playing in the chart view sees nothing there, and on openbox the Shift+Alt arrows never arrive at all.

For the 10 ms step I am adding Alt+PgUp and Alt+PgDown, which GNOME, KDE, Xfce and openbox leave alone. I keep the Shift+Alt arrows as a second set so nobody loses the keys they already use. That breaks the object-name scheme, because two actions would then share "actNudge-10" and two "actNudge10". I give each table entry an explicit name instead: the new keys take the old names, and the old pair becomes "actNudgeAlt-10" and "actNudgeAlt10". Anything that looks these actions up by name probably needs a check. The explanation text that ChartPlayback::moveOffset emits should name the new keys, with the old ones in parentheses.

For status, both the statusChanged lambda and the failure branch in nudgeOffset will also call showStatus on w.chartView() when one exists. A null check covers the case where no chart view is open. I considered routing the failure branch through statusChanged instead of calling both windows by hand. But moveOffset returns the error rather than emitting it, so the simplest fix is to mirror the call in both places.

For the song music dialog, SongMusicDialog::ask will take a start folder. It is the absolute path of the chart file's folder, or the home directory when the chart is untitled. That dialog's signature has to grow to accept the folder. The SM export and import paths get a similar start folder in their own file, which also falls back to the song's folder. Here only the chart or home choice applies, since the dialog is picking the song itself.

The test should, while playing, press Alt+PgDown twice, Shift+Alt+Left, Alt+PgUp and Alt+Right, which nets to 1 ms. It should check that offsetMs is 1 and that "オフセット 1 ms" shows in both the chart view and the main status bar. It should also check that the main panel fits the text and that its tooltip mentions Alt+PageUp.